Every time a password is checked, the full cost of the stored password hash is paid again, even when the same password was already verified moments earlier in this server process. Repeated calls become slow. We want a cheap way to recognise a password already verified, without storing any new form of it.

Today the module checks a password against a crypto_pwhash string whose passes and memory are deliberately high (needsRehash compares against those costs). That is right for the first check but wasteful when the same password comes back again and again in one run. I want a per-process, keyed BLAKE2b digest via crypto_generichash. The key comes from randombytes_buf once, held in a function-local static, and is never written anywhere, so a digest means nothing outside this process. initialise() must run first because sodium has to be set up before drawing random bytes. I choose this over caching plaintext or an unkeyed hash because neither would be tied to the running process.

Comparison goes through sodium_memcmp, so it runs in constant time, after checking that both sizes match. An empty digest never matches, so a cache slot that was never filled is not taken as a hit. Callers probably need to keep digests per user and drop them when the password changes. That code still needs a look. Tests should pin down that the same password gives the same digest within one process and that different passwords give different digests. They should also check that sameDigest is false for empty input and for mismatched lengths.